A custom function registered with the sheet engine cannot tell which sheet and which cell are calling it. FROMTABLE needs that caller to find a relative table file beside the calling sheet, so it keeps its own global record of the running evaluation. A second problem: when a function names a cell in another table, that reference counts as a dependency, so naming the caller's own address reports a false cycle. Custom functions should learn their caller directly, and arguments that only name a cell should not create a dependency.

Today `makeCustomFunction` takes only the plain `SSCustomFunctionProc`, which receives a result, an argument array and a count. Its `impl` lambda captures `proc` and `flags` and never gives the callback the `EvalContext`. So the only way for FROMTABLE to know its caller is a process-wide `currentSheet` and a chain of evaluation frames. That works only on a single thread with strictly nested evaluations. I am adding a second overload that takes a caller-aware proc. It also takes an opaque `void* sheet`, given at registration time, and reads the cell from `ctx.caller()` on each call. I use `void*` instead of a pointer to the engine's `Sheet` because the window layer wants its HWND back and the engine should not know about windows. To avoid duplicating the marshalling of records and blocks, both overloads will go through one shared template that receives a call taking the context. A null proc still yields an empty def, whose empty name the registration wrapper treats as failure.

For the cycle, the per-argument-count callback `namedCells` fits variadic functions: FROMTABLE names argument 1 in its two-argument form and arguments 1 and 2 in its three-argument form. `FunctionDef` gets the field, and dependency collection has to honour it. That code and the window registration function still need attention. Tests should pin down several things: the caller sees the correct column, row and sheet handle; a named cell arrives as a cell record; naming the caller's own address raises no cycle; and the plain overload behaves as before.